In the postal-code dialog, when the dictionary database cannot answer a type-ahead search (for example, because a table it needs is missing), the box just clears and nothing says why. The user believes no name matches. Keep the cleared box, but show one error notice that says the search could not run and gives the database's reason.

Today FmYubinQeb::typeAhead builds a kana buffer and calls Get都道府県名, Get市町村名 or Get町名 on the dictionary, which return a bare QString. A refused query and a plain miss both come back as an empty string. The box is then set to that empty text, and the error is lost. Throwing from these getters, as readPrefectures already does, would force every keystroke path to wrap its calls in try/catch, and the empty-name behaviour must stay anyway. So I'd rather have each getter return a small lookup result holding both the name and an error string. typeAhead takes the name exactly as before and, when the error is non-empty, calls ui::showFailure with a fixed "search failed" text plus the reason. The dictionary tests that compare the return value to a QString have to read its name field instead, and the refused-query test can check that the error mentions the table.

The dialog test should load normally, rename 市町村名 away, put text in cmb市町村, reset the presenter and press a kana key. It should then pin down that the box ends up empty, that exactly one box appears titled エラー, that its text starts with 検索できませんでした。 followed by a blank line, and that it names 市町村名. The test has to rename the table back afterwards so later tests still have it.